When an expression fails to match the whole text, the status message only says the whole text must be described, or names a partial match. It should say where matching breaks down: the character it stops at, what it expects there, and what it finds. Positions should count characters of the original text, even after line breaks are joined.

Today a failed whole-text match gives the generic "must describe the whole text" message. Sometimes it adds the part that matched, for example «bb» at characters 4–5 in the Compose test. A user sees what matched but not where the match broke. I want the outcome to carry a furthest point as well: the position where the attempt that gets furthest fails, plus what it expects there. Messages then read like "stops at character 2 — expects the end of the text; found «b»", or "the text ends where the expression expects «a»". With a look-ahead, the furthest point is probably unreliable, so I claim none and keep the partial-match wording. That has its own evaluation case.

Positions must map back through the line join the same way the partial span does. For "a\s*b+" against "a\r\nbbc", the furthest point has to be 5 for «c», counted in the original text before the CR LF was removed. That needs a test. So does "b+" on the same text giving 0 for «a», because the attempt that gets furthest fails at the first character. The fixed message string goes away from the Compose test, since the wording is now covered in the evaluation cases. The window test for typing "a" with an empty text needs the new end-of-text message.